The two-tone window's encode and decode grids each manage their own in-cell editors with separate click and leave-cell handlers, overlay placement and hiding, and a trick that puts back typed text in the decode list. The other grid windows repeat the same wiring, so the grids drift apart in small ways. I want the two-tone grids to edit cells the way the shared grid editing does in the other windows, with no change for users. Tones are still checked and range-warned, decode lists still open on their preselected item, and a response or alert without its pair is still dropped.

Today frm_2tone wires the grids by hand. MSF_Encode_Click makes the clicked cell current, even on a code number, which leaves any cell being edited. On the two frequency columns it places Text_Encode over the cell, shows it and copies the cell's text in. MSF_Encode_LeaveCell runs the editor's text through AcceptEncodeCellTone. An accepted tone is stored, an out-of-range tone gets the kRangeTitle/kRange warning, and a blank one leaves the cell alone. Then the overlay is hidden and cleared. MSF_Decode_Click selects the code and fills Combo_Decode from DecodeCellItems with the preselected index. Combo_Decode_Change with rememberComboText and comboText_ undoes anything typed. MSF_Decode_LeaveCell writes the combo text back and blanks a Response or Alert cell whose DecodePairColumn is empty.

Every other grid window has grown the same open, commit and close dance, so I am moving this window onto the shared CellEditing component, which frm_dtmf, frm_5tone and frm_chann use as well. Each grid then declares its columns once in a new declareColumns: which columns edit, with which editor, and how a typed or chosen value turns into what the cell keeps. I am not writing a thinner local helper. That would keep the duplication the shared component exists to remove, and the existing behaviour fits its commit and list hooks cleanly.

For the encode grid I register both frequency columns with a commit that maps each ToneEntryResult onto the result the component expects. Accepted stores entry.text. OutOfRange refuses with the same texts. Anything else stores the cell's current textMatrix, so a blank changes nothing. For the decode grid every column from 1 to kLastSlotColumn becomes a List editor. Its list is built from DecodeCellItems and replyNames() with the preselected item. I expect the third CellList field to turn off kept typing, which replaces the comboText_ trick, but I need to check its meaning. The commit drops the value when the column needs a pair and the pair is blank. Both use HeadingClick::LeavesCell, so a click on a code number still leaves the edited cell. warn is passed through a small lambda.

Order matters on the decode grid. MSF_Decode_Click still selects the clicked code and stores the tones of the code being left. That has to happen before the cell editing reacts to the same click, so I connect it before declareColumns and note why. MSF_Decode_DblClick clears the row. If the editor is open on that row, it must close without committing, or the old item would go back into the cleared row. So it checks decodeEditing_->row() and calls close(). hideCellEditors and TabStrip1_Click now close both editors. The explicit hide() calls on Text_Encode and Combo_Decode go, on the assumption that the component keeps its editors hidden until it opens them; I still need to confirm that.

The header must lose MSF_Encode_Click, both LeaveCell handlers, Combo_Decode_Change, rememberComboText and comboText_. It gains declareColumns, encodeEditing_ and decodeEditing_. One difference to check is what a refused commit does to the open editor. Before, the warning came and the editor closed with the cell unchanged. The component's refuse policy may keep it open, and I should accept that only if the other windows already behave that way.

Tests should cover several things. A valid tone typed in either frequency column is stored normalized. An out-of-range tone warns with kRangeTitle/kRange and leaves the cell as it was. A blank entry keeps the previous value. Decode lists open on the preselected item and ignore typing. A Response or Alert chosen without its pair is stored empty. Clicking a code number commits the open cell. Double-clicking a row with an open editor leaves the row empty. Switching tabs closes both editors.